The header comments on the watching-eye class read as long narrative prose that is slow to scan. They describe which objects use the eye, how it aims, and when it re-picks its provider. The FollowTarget comment is also loose. Both should become terse reference comments that keep every fact, including the timings and the 50% chance, so maintainers can look up behaviour quickly.

The class comment today lists the eye's users: tentacle roots, background tentacles, suckers, the flower, flies and chapter-menu planets. It says the eye has its own open, close and blink animations and turns toward an override target, otherwise toward the play screen's provider. It picks that provider by weight 0.1 s after creation, then every 3 to 15 s, on half of the providers that appear, and at once when the watched one goes. Without a play screen it watches nothing of its own. "On half of the providers that come" is ambiguous; it means a 50% chance per new provider. I'll rewrite the comment into a compact form that names OverrideTarget, says weighted-random, and states the 50% chance directly. Every number and condition stays exactly as it is now. The paragraph on units and creation stays untouched.

The FollowTarget comment, "while set, each update turns the look toward the target", becomes "when true, Update() re-aims the pupil at the current target". It names the method and the current target, which may be the override or the picked provider. Nothing in the code changes, so there is nothing to test. I only need to check that "pupil" matches what Update actually rotates. Sibling headers are getting the same terse treatment, so the style should match theirs.